Starting a host exchange session leaves no trace in the logs of the startup mark, the number of pages attached, or whether startup finished. We want these steps logged with structured fields, and a test that pins them, so failed bring-ups can be diagnosed.

The StartRendezvousAndAttachOrder test checks only the observable results: that attached_pages comes back as 2, 0, 1, and that the simulator's host buffers line up with session storage. Nothing checks what the session reports as it starts. When a rendezvous stalls or pages attach wrongly, the logs alone do not show how far startup got. The startup path probably needs three records: one when the session begins, carrying startup_mark; one when pages are attached, carrying pages; and one when startup completes.

I'll extend this existing test with a ryn_support::log::Capture rather than write a new one, because the two_in_two_out(7) fixture already goes through the full start sequence. The test should pin the startup_mark field as "23" and the pages field as "3" on the first matching records. It should also check that the completion message appears exactly once, so a retry or a duplicated log call is caught. Separately, in the simulator, the stall_before_sentinel fault should set gs1 to 1 only while that register is still 0, so a value already there is not overwritten on later reads.